The extra-settings tests, like several other test files, still reach into the main window's shared state bag. They set `app.state.Settings` fields directly, read `app.state.ConfigFileName`, and check loaded values through that same struct. That state is being split into separate parts: a settings holder, a config-file object and the pass, log, startup and periodic-run parts. Each part now owns its own data. The tests should go through the logic's public accessors and its settings-change path, so they keep compiling and keep checking the same behaviour: the extras section is written only while a value differs from its default, and it round-trips through save and load.

Today these tests treat `app.state` as an open struct. They flip a `TSettings` member through a member pointer, save with `config().SaveConfig()`, and compare the file read from `app.state.ConfigFileName` byte for byte against the classic output. Before reloading they reset the whole `Settings` struct, and afterwards they read the field back from the same struct. The state bag is going away, and the other tests are already moving to `logic.configFile().fileName()`, `logic.pass()`, `logic.log()`, `logic.startup()` and `logic.periodic()`. This file has to follow, or it will not build.

For writes, I use `app.logic.changeSettings` with a lambda that edits a `TSettings&`. That is the path the backup-pass tests now use to clear `WinRARLocation`. I pass `false` as the second argument in every call, matching that usage. I take it to mean "don't persist or announce as a user edit", but that needs a check, because the tests call `SaveConfig()` themselves and an automatic save would hide whether the explicit save does the work. Resetting to defaults becomes a lambda that assigns `TSettings()` to the edited copy. Assigning a fresh `TSettings()` to a live holder would not go through the change path at all. For reads, I go through `app.logic.settings().settings()`, and for the file name, through `app.logic.configFile().fileName()`. Both the `saved()` helper and the direct `readFile` in the second test need that change.

I set `VerifyArchives` and `WarnWhenOverdue` in two separate `changeSettings` calls. That mirrors the two separate assignments in the current code and keeps each step readable. A single lambda would work just as well.

What the tests must keep pinning down does not change. With every extra at its default, the saved file has no `[extras]` section. Turning one member on appends exactly `[extras]\r\n<key>=1\r\n\r\n`. That value survives a reset followed by `LoadConfig()` returning "ok". Setting it back to false restores the classic bytes exactly. The second test covers the trickier case: once `[extras]` exists because another key is still on, a key turned off is written as `=0` and is not dropped. The expected file tail and the reload values stay the same, so only the access route changes.